In the posture editor, switching to another picture or closing the window silently drops any strokes that have not been saved. Before that happens, the user should be warned and offered the choice to save, discard or cancel, so drawing work is not lost without notice.

This file holds the shared Korean message strings. Today it has texts such as the delete question and warning and the select-member prompt. It has nothing for unsaved drawings. In the editor, FormShow reloads the picture, and btnSaveDrawClick saves and returns nothing. So nothing asks the user before switching or closing, and strokes that were never stored just vanish.

I'll add a single shared message text next to the others, with a comment saying it is asked with 저장 / 저장 안 함 / 취소. The prompt layer is getting a three-way save/discard/cancel question, and the editor will call it with this string before a switch or close. Keeping the wording here means the dialog and the tests use the same text. The editor also needs to know whether a save actually succeeded, so that Save then switch only goes ahead once the drawing is stored. A test should cover each path: a dirty editor with Cancel keeps the current picture, Discard drops the strokes, and Save stores them. It should also check that a clean editor is never asked.